The stage-clear window is only a picture with lettering, so screen reader users get nothing when a stage is cleared. They cannot tell what the window says or that it appeared, and they cannot find it to dismiss it. The window should be readable, pressable, and announced when it opens.

Today StageClearWindow is a borderless QDialog with an empty caption and opaque painting. Its only message is the lettering in the picture it paints, so assistive technology has no name to read and no cue that it has opened. I am doing the same work in the ContinueDialog and on the click areas, so I follow their pattern here. The constructor calls installAccessibleInterfaces() so a screen reader can press the window. I give the window an accessible name that matches the lettering, すてーじくりあ, because setEmptyCaption leaves the title empty and it cannot carry the name.

In showEvent, after centreOverOwner and the base QDialog::showEvent, I announce that name with Urgency::assertive, gated on announcementsHeard(). This matches how the continue dialog speaks when it opens. The message is the important news of the moment, so it should interrupt the board narration. The key and mouse paths that close the window stay as they are. A test should check the accessible name and that exactly one assertive announcement goes out when the window is shown and announcements are heard, and none when they are not.